The extras that come with a comparison live in the CLI layer today: the options and results for confidence intervals, bias correction and the calculator, through the cli/extras.h header. They are statistics, not command-line concerns. They should sit with the rest of the statistics code in the stats namespace, and the CLI should use them from there. That keeps the maths reusable outside the command-line tool. Parsing, output and behaviour stay exactly as they are.

At present the option parser takes --ci values (noncentral-t or nct, normal, none) and --correction values (table, exact). It writes them into o.Table.Extras using bare CiMethod and Correction names, which resolve inside the cli namespace. When --correction is not given, the default is the table factor for Rules::Window and the exact factor otherwise. I am moving ExtrasOptions, Extras, ExtrasCalculator, Interval, CiMethod and Correction into talvern::stats, next to the meta-analysis code in stats/meta_analysis.h. Every CLI use then has to name them through stats::. I am not adding a using-declaration in the cli namespace. The explicit qualifier makes it plain where the types come from, and it matches how stats::CalcOutcome and stats::GroupSummary are already written in the row code.

The parser changes in spelling only. The same strings map to the same enumerators, and the default keeps its Window-versus-other choice. The other places that change with it are the table options header, the run header, and the row header with its ComputeRow signature. These drop the cli/extras.h include in favour of the stats header. The text output, RunSingle and SingleComparisonText change too, and so does the thread test, which gets a namespace alias. Whether anything else still includes cli/extras.h needs a look. The existing tests should pin this down: each --ci and --correction value, the default correction under both rule sets, and the threaded tables with extras, all producing identical output.